Shaders written in the C-like input languages cannot use `discard`. The parser rejects it with a message telling the user to set the colour's alpha instead. GLSL-style fragment code commonly relies on `discard`, so it should be accepted there. RenderMan input should keep refusing it, with a message that fits RenderMan.

Right now refuseUnsupported walks kWords and rejects any matching word. Two exceptions apply: "do" and "switch" are let through when the language is C-like, and "case" and "default" are let through for RenderMan. "discard" has no exception, so it is refused for every language with the alpha hint. The statement parser is getting a Discard statement kind that is accepted only when language_ is not RenderMan. The refusal has to step aside for C-like input, or the new path is never reached.

I'll add "discard" to the C-like exemption instead of removing it from the table. That way RenderMan still gets a clear refusal rather than falling through to a confusing generic error. The refusal now only fires for RenderMan, so I'll reword it for that context and point to setting Oi.

Tests should pin down three cases. `discard;` in C-like input becomes a Discard statement. `discard` without a semicolon fails via expect. In RenderMan, `discard` reports the new message text.